Opening a saved capture that is bigger than the configured capture buffer does not show the whole capture in the monitor view. Such a file should open without complaint and be shown in full in the history view, with records matching what a capture held in memory would show. The display data must not need memory the size of the file, and the capture buffer should stay unused. Exporting to Wireshark format should keep working for such a file. A later live run should show its capture from memory again.

Today Capture keeps its display words only in gintDispDat_, a std::vector<int16_t> that CopyDat sizes to len / 2 + 2 and fills through makeDispWords. The gintDispDat() accessor hands callers that vector by const reference. So every word the history view reads has to live in process memory, and a file larger than the buffer cannot be shown whole without a vector of comparable size.

The words for a large file are built elsewhere, into an unnamed file beside the log or in the temporary folder, and come back as a WordFile. I want Capture to take that WordFile with a new adoptWords and show its words directly. Copying them into gintDispDat_ would defeat the purpose. So gintDispDat() becomes a std::span<const int16_t> over a new dispWords_ member, which points at either the vector or the file's words. Callers that used vector members on the accessor probably need a look, though index and data() access keep working on a span. CopyDat, ClearDat and AllocBuffer must drop any held WordFile and point dispWords_ back at the vector. AllocBuffer and CopyDat also re-point it after the vector is resized. adoptWords gives back the vector's memory by swapping in a one-element vector. glngDispLen_ stays int32_t, so adoptWords caps it at 2^31 - 1 words, and the header comment says so. A file of line states can give no words at all, and that should be an empty view, not a failure.

Tests should check three things. The words of the large file equal those CopyDat makes from the same bytes. The span's data lies in a mapped file in the log's folder. A following CopyDat shows words from memory again.